The AVX2 grey filter source, and the neighbouring AVX2 tone-rows code, have drifted from the project's formatting style. Several statements run past the column limit. One byte-table initializer is wrapped at a point the formatter would not choose. In the tone-rows file there is also a stray blank line, a trailing comment that is out of alignment, and a single-line loop that is too long. I want these files to match what the formatter produces, so that formatting checks and future diffs stay clean. Nothing about the generated code or the filter output should change.

In `grayAvx2`, the `greyLow` shuffle table is a 32-byte `_mm256_setr_epi8` initializer. Its first line ends after "4, 5,", which makes that line slightly too long. The two statements that build `low` and `high` each nest a `_mm256_mullo_epi16` of an unpacked `d` with `keep`, followed by a shuffle of `grey`, all on a single line. Both lines run well beyond the limit. The tone-rows file has similar problems. The xor accumulation in `lookUp` and the `_mm_prefetch` loop in `toneRowsAvx2` are overlong. It also has an extra blank line before the namespace and a `// blue, green, red` comment that does not line up with the one below it. This is pure layout drift, probably from code that was written by hand and never run through the formatter.

I will reformat these spots the way the formatter would. I could wrap `greyLow` as its pairs or halves suggest, keeping each lane on its own line and fencing it off from the formatter. That would need format-off markers, and the next automatic run would fight with any hand layout that lacks them. Letting the formatter own the layout keeps it stable. Breaking `low` and `high` after the first argument of `_mm256_add_epi16` keeps the two operands visually parallel. The same break after `sum,` in `lookUp` does the same there.

The main risk is changing a value by accident while moving numbers around. The `greyLow` sequence has to keep exactly the same 32 entries in the same order, because `greyHigh` is derived from it by adding 8 to every byte. A dropped or duplicated "4" or "5" at the wrap point would leave `_mm256_setr_epi8` with the wrong number of arguments, so the build would fail. The prefetch loop body must stay as the only statement under the `for`. The comment text must stay the same, and only its spacing may change.

Because no behaviour changes, the existing tests that compare the AVX2 grey and tone paths against scalar results should pass unchanged. That comparison is what pins the table contents. It is also worth running the formatter over these files afterwards to confirm it makes no further changes.